The two sample-sentence lookups each spell out the same bounds check as a guard followed by an early return. As part of a small tidy-up, make them shorter and consistent with each other. Every index must give exactly the same result as today.

Today sampleSentenceCaption and sampleSentence both test whether index is below 0 or at least SampleSentenceCount. If so they return a default QString(). Otherwise they return QString::fromLatin1 of the caption or text field of SampleSentences, cast to size_t. The logic is correct, but the guard takes two lines for what is one decision. I want to name the condition once as a local flag, known, meaning index is at least 0 and below SampleSentenceCount, and return a single conditional expression. I considered a shared helper that finds the entry and is used by both functions. For two one-line functions that seems heavier than the duplication it removes, so I keep them separate and simply parallel.

The bounds must stay exactly as they are. -1 and SampleSentenceCount give a null QString(), not just an empty one. 0 and SampleSentenceCount-1 give the table's text. A test should pin down those four indices for both functions, including isNull on the out-of-range results. Callers should need no change. The file-reading cleanup happening alongside, where the local readBytes gives way to ReadFileBytes, is separate and doesn't touch this code.